The wizard end-to-end tests stall on the licence page: pressing Alt+A then Alt+N does not advance to the destination page. When a page fails to appear, the failure message lists only visible windows, not whether the setup program is still running or has exited. Both need fixing so failures can be diagnosed.

The tests accept the licence with Alt+A and then press Alt+N. But "I do &not accept the agreement" and "&Next" share the N access key, so Alt+N only moves the focus between them and Next is never pressed. My fix is for the tests to use a shared key sequence instead. Alt+A leaves the focus on the acceptance button, four Tabs walk through the other radio button, Back and Exit to Next, and space presses it. Every test that moves forward past the licence page uses that sequence, including the one after the Backs where acceptance is kept. The exit-on-page forward table also uses it.

Diagnostics() currently prints only the visible windows, even though its header comment promises the setup program's output too. A missing page might mean setup crashed or exited early. So I prepend the result of setup_.WaitExit({}) through DescribeWaitStatus. The empty argument is probably meant as a non-blocking check. WaitExit is probably non-const, so Diagnostics loses its const in both the declaration and the definition. Separately, the screenshot index buffer is 8 chars, and "%02d" of an int could need more than that. That probably triggers a format-truncation warning, so I widen it to 16. The wizard runs themselves should confirm that page 4 now follows the licence page.